When the initial flow comes from matches and frames are segmented on a side thread, the colour segmentation starts at once with every thread. At the same moment, keypoint detection and the DIS flow also use every thread, so the two fight over the cores during the heaviest part of the matching. The segmentation should instead overlap only with the part of the matched start that runs on one thread. The flow and the segments must stay exactly the same at every thread count, and frames too small to match must still be segmented.

Today, in `EstimateOneWay`, when `sideBySide` holds, the segmentation is launched with `std::async` right away. It gets `options.threads` threads when `matchesFirst` is set and one thread otherwise. The matched start then calls `EstimateMatchedInitialFlow` with `options.threads` as well, so keypoints, DIS and segmentation all ask for every core together. The old comment admits this: segmentation runs "beside the matching, which shares them". Only the interpolation of the matches is single-threaded, and that is the window where an all-thread segmentation actually helps.

I'll wrap the launch in a `startSegmentation` lambda that does nothing when `sideBySide` is false or `segmentation.valid()` is already true. Without `matchesFirst` it still runs immediately, beside the pyramid on one thread, as before. With it, I switch the call to `EstimateMatchedStart` and pass the lambda as its new `found` callback. That function calls it after `FindMatches` and before `InterpolateMatches`. `EstimateMatchedStart` returns early for frames under `kMinMatchedSide` without calling `found`, so I call `startSegmentation()` once more after it returns. The validity guard makes that call harmless when the callback already fired. `MatchedStart` carries `u`, `v`, `matched` and `reason`, so I copy the fields into `initialU`/`initialV` and build the note from `start.reason`.

Adding a defaulted `std::function` parameter breaks the callers that pass `EstimateMatchedStart` straight to `std::async` as a function pointer. Defaults don't apply through the pointer, so those sites would have to spell out every argument. I'll wrap them in small lambdas, both the `matchedAside` one in `EstimatePair` and the one in the fused path. That is cleaner than passing an empty function explicitly. Something still needs checking: if `FindMatches` throws before `found` fires, the segmentation never starts. The code that later collects "the side-by-side run's result, or found here" should then segment locally rather than wait on an invalid future. It probably keys on `sideBySide`, so I need to look at how it decides. I also need to confirm that `matchesFirst` only holds on paths that reach this matched branch. Otherwise the segmentation would never be launched.

A test should run the matched start with one thread, two threads and many threads, and require identical flow and identical segments. Small frames below 32 × 32 should still yield segments with the pyramid fallback note. The segmentation should start exactly once in all cases, including when the callback fires and when it doesn't.